In the folder table, long file names in the name column get cut off at the end, so files that share a long prefix can't be told apart. The name column should elide in the middle instead, keeping the start and the extension visible. The other columns should keep their current behaviour.

Right now NativeTableView relies on QTableView's default delegate. That delegate elides text with the view's single text elide mode, and that mode applies to every column at once. Switching the whole view to middle elision would also change the size, date and kind columns, which is not what I want. So I'm giving the view its own NativeTableDelegate, owned by the view and installed in the constructor. In applyColumns it learns which column has Content::name, and only that column gets middle elision. I'm leaving the delegate's internals to its own file. The header needs a forward declaration and the member pointer.

There are a few edge cases. applyColumns only tells the delegate about a name column when it finds one. If it is called again with a layout that has none, the old index probably lingers, and that needs a look. If a layout has two name columns, the last one wins. A test should check that a long name is drawn with an ellipsis in the middle while the other columns still elide as before.